The measurement data types (Measurement, SampleTime, the category constants and LogFileEntry) and their conversions and storage headers still sit under the UI shell. The decoders, the log-writer tests, the fuzz harness and the dump tool all reach into the shell just to name plain data. They are moving into a shared core layer, and the RTP statistics test should follow: it should build and check the same sample times and values against the core names, with no change in behaviour.

The RTP statistics test includes the shell conversions header. It pulls in Measurement with a using-declaration from the shell namespace and builds its expected sample times as shell::SampleTime. These types describe decoded data and carry nothing that belongs to the UI. Keeping them in the shell ties every decoder test to the shell layer. The types now live in a core namespace with core headers, so this file has to switch its include and its qualifiers to match.

The change itself is mechanical. I swap the include for the core conversions header and change the using-declaration to core::Measurement. Then I requalify each SampleTime literal in the snapshot-header check and in the record-without-statistics check. The values stay the same: kStart, the nanosecond parts, the 10 and 10.5 intervals, and the field order. Only the namespace moves. I could leave a shell alias in place to avoid touching tests. But the other tests (wan and lan vitals, the import driver, the fuzz harness, the dump writer) are all moving to core names, and an alias would hide places that still depend on the shell. Plain renaming keeps the dependency honest.

Equality on SampleTime and the Values indexing need to behave the same under the new namespace. These tests already pin that down, because they compare exact times and per-row values. No new assertion is needed. If the file builds and the existing expectations still pass, that confirms the move. Any other test or tool that still includes shell/conversions.h probably needs the same treatment, and I should check for them.